The network state object currently holds things that belong to the running session rather than to the network. These include the folder the training file was loaded from, the report file name, and the history of training runs, which sits behind a global. Because of this, the spreadsheet export reaches into the network for the folder and into a process-wide run history. Tests cannot give an export its own folder and runs without sharing global state. The export should instead take that session information explicitly and use it for the default save path, the files-in-use check and the run history.

Today the spreadsheet export test sets net.TrainingFolder before calling pages::CreateSpreadsheet(nullptr, dialogs, net). The export builds its default save path from net.TrainingFolder and net.TrainingFileName, and it passes training::Runs() as the run history, so it depends on a global. That folder is session context, not part of the network. Keeping it on PublicStuff, with runs in a singleton, ties every page and test to one shared hidden state. A session object that the pages receive alongside the network makes the dependency visible. The start, save and graph page tests are being moved to a pages::Session the same way.

I could leave the folder on the network and only pass the runs, but that splits the session context across two places. Instead CreateSpreadsheet takes a const Session& as well as net. It uses session.TrainingFolder for DefaultSavePath, passes the session to FilesInUse, and points context.runs at session.Runs. The training file name stays on net for now, because the other call sites still read net.TrainingFileName.

In this test file, both the SIGTERM child helper and exportFlow now build a local pages::Session. Each sets session.TrainingFolder to its folder and passes the session into CreateSpreadsheet. The tests should still show that the proposed tiny.xlsx lands in that folder. Cancelling the file choice must still write nothing. An interrupted export must still leave no hidden temporary files behind. Session has to outlive the call, which it does as a local beside net. I still need to check that every other CreateSpreadsheet caller, probably the save page and any menu action, now passes a session. No code may still read training::Runs() for this export.